When the POP3 client retrieves a message, it has already removed the terminator line and undone the dot-stuffing. Message loading then treats a final line "." as a terminator anyway and drops it, which loses a line the sender wrote. Retrieved messages should keep every line the sender sent.

Today RetrieveMessage reads the block, runs RemoveDotStuffing, and hands the stream to message.LoadFromStream. The decoder cannot tell that this text has already been unwrapped. It probably still runs DropTerminatorLine, so a body whose last real line is "." is cut short. The decoder needs to be told where its text came from, so I give it a SetTerminatorRemoved setting. LoadFromStream is an override with a fixed signature, so I can't add a parameter to it. Instead I add LoadFromRetrievedStream, which sets FRetrieved, calls LoadFromStream, and clears the flag with a scope guard so the flag is reset even if decoding throws.

Plain LoadFromStream calls keep their current behaviour. The POP client switches to the new entry point. DropTerminatorLine still needs a check to make sure it honours the setting. A test should retrieve a message whose last sender line is "." and confirm the line survives. It should also confirm that a later ordinary LoadFromStream still drops the terminator, including after a decode that throws.